The editor can show drawings, but it cannot change what is already in them. Nothing can be erased or moved, and objects read from a file cannot be opened for write at all. Undo has no matching redo. The user also has no way to see what is selected. The editor should offer ERASE and MOVE as typed commands and in the Edit menu, with Delete erasing the selection. It should offer REDO beside UNDO, and a panel that shows the properties of the current selection. Escape should clear the selection. Without these the editor is only a viewer.

Today the main window header declares the document tabs, the command line, the status bar pieces and the back-end. Its built-in commands stop at ZOOM and UNDO. There is no redo, and nothing reflects the selection. The deeper limit is in the database: opening an object read from the file for write returns eNotImplemented, because file objects were written back byte for byte. I am dropping that refusal. File entities can then be erased, or moved by patching their points in place, and the entity class records its displacement so that undo can restore an exact position.

In the window I add a PropertiesPanel, owned by Qt as a child and docked on the right. I keep the ERASE/MOVE logic in a separate SelectionCommands object held by unique_ptr, rather than growing the window's private methods. It needs the window itself, so it is constructed after backend_. The member order has to match that, because initialisation follows the declaration order. I add redo() and showSelection(). showSelection runs when the current document changes and when the current view's selection changes. Changes in background views are ignored.

Escape has to cancel a pending point pick, not clear the selection, so I clear only when the back-end is not asking for a point. Delete in the view routes to ERASE. Tests should pin down the following: file entities can now open for write; a move leaves unmovable kinds unchanged with eNotApplicable; undoing a move restores the displacement exactly; and a saved file drops what was erased.